A cell's first line, as returned by PieceFirstLine, runs past its first visible text when the markup separates the status from the links with paragraph or division tags rather than with line breaks between tags. For example, the status "交易关闭" gets merged with the links that follow it. The first line should end wherever a reader would see a new line start.

Today the cutter records a piece's first-line break only in Append. That happens when the stretch being appended is exactly a CRLF between two tags, not right after a CR, and the piece already holds non-blank text after trimming. Markup such as `<p>交易关闭</p><p>links</p>` written on one line never produces that CRLF. So PieceFirstLine falls back to the whole piece. In CutRow, a tag start outside a tag is only checked for a table body.

I'll move the break-recording body out of Append into a MarkLineBreak helper. CutRow can then call it when it meets a start or end tag of a block element, but only if the tag doesn't already open a table body. Recognizing the tag means reading an optional slash, then a lowercased alphanumeric name capped at 8 characters. The name has to be followed by '>', a space or '/', and then it's checked with IsBlockElement from MarkupText, which still needs a look to confirm it covers p, div and br.

Because the helper keeps the non-blank-text check, a leading `<p>` does not cut an empty first line. The helper also keeps only the first break, and only for pieces below kKeptPieces. Tests should pin several cases. First, a paragraph-separated cell yields just the status. Second, an inline tag like `<a>` or `<span>` does not break the line. Third, a CRLF break still works. Finally, a cell with no breaks returns the whole piece.